The HXI zoom calibration cache decides that its file is unchanged from the modification time and size alone. A file replaced with another of the same size and an identical or coarse timestamp, or swapped in by a rename, keeps the stale table. A rewrite made while the file is being read also goes unnoticed. The cache should reload whenever the file is really a different or changed file.

Today hxi_zoom_cal_load keeps statusTime and statusSize, taken from std::filesystem last_write_time and file_size through a local file_status helper. It takes them after hxi_zoom_cal_read has finished, from loadedPath. That check has two weaknesses. A file replaced by rename, or rewritten within the timestamp resolution at the same size, passes as unchanged. And since the status is read after the file, a write that lands during the read is recorded as already seen, so the stale table sticks. I replace the two fields with a platform stamp, u_file_stamp. It holds the device and file identity, the modification time, a creation or change time, and the size. It comes from stat on POSIX and GetFileInformationByHandle on Windows, behind os::stamp_of. I prefer this to tightening the std::filesystem calls, because those cannot give identity or ctime.

I take the stamp before hxi_zoom_cal_read, on the same path. haveStatus is set only when both the read and the stamp succeed. When the stamp fails, the next call compares nothing and reads the file again. A failed stamp on the remembered path still forgets the name. The header comment needs updating to match. Tests should pin down that an unchanged file is not read again, and that a same-size file swapped in by rename reloads. They should also cover a file rewritten while it is being read: whether it reloads on the next call is hard to drive, so that case probably needs a hook.